The project's code is spread over several flat, unrelated top-level namespaces: kstfake for the test fake driver, kstwire for the wire protocol, kstdrv and kstdrvtest for the driver and its tests, and kstkernel for the kernel side. Nothing marks these as one codebase, and a reader cannot tell from a name which layer it belongs to. They should sit under a single nested kst hierarchy, with wire, driver, kernel, and the test fakes as children. Behaviour, wire format and test results must not change.

The fake driver used by the tests lives in namespace kstfake. It talks the wire protocol through kstwire: it reads frames with kstwire::readFrame, switches on message types such as kOpen, kIoctl, kListInterfaces, kSubscribe and kAttachEvents, and answers with headers built by kstwire::makeHeader. It also uses kReplyBindEvent, kPending, kArrival, kRemoval and kSignal from that namespace. Every one of those uses is spelled with the flat kstwire prefix, and the file's own namespace is a separate flat name too.

The problem is naming, not behaviour. Each component picked its own prefix, so the names hide their relationships. I am putting all of them under kst, in a nested hierarchy: kst::wire for the protocol, kst::driver for the driver, kst::driver::test for its test helpers, and kst::kernel for the kernel layer. The fake driver is test-only and does not belong to a single component, so it goes under kst::test::fake rather than under driver.

I could leave the bodies alone and add aliases, for example namespace kstwire = kst::wire. That would shrink the edit, but both spellings would then stay in use and the cleanup would be half done. I would rather write kst::wire:: out in full at each use. I am also not adding a file-wide using directive here. Fully qualified names keep it clear where each constant comes from, and the constants are short names like kOpen and kReply that could clash. The server test file is different: it already relies on using namespace, so there it just points at kst::driver and kst::driver::test, with using kst::wire::Frame.

For this file, the change is to rename the opening namespace to kst::test::fake, update the closing comment to match, and replace every kstwire:: with kst::wire::. That covers the Frame and Header types, readFrame, makeHeader, the type constants, the kReplyBindEvent flag, and the constants passed to broadcast. waitUntil sits in the same namespace, so its name changes with it. No logic changes: same statuses, same token handling, same pending and held-reply path. Anything that refers to kstfake:: elsewhere, probably the test files that build a FakeDriver, has to move to kst::test::fake::. The wire header itself must declare kst::wire, and the kernel and driver sources need their matching renames. I need to grep for each old prefix so none is left, because a single missed one breaks the build. Mixing the old names with an alias would be worse, because it hides what is left over.

There are few edge cases. Nested namespace definitions need C++17, and the codebase already uses structured bindings in this file, so that is fine. Inside kst::test::fake, a plain wire:: would resolve to kst::wire through the enclosing kst, but I spell out kst::wire anyway for clarity. I should also check that no code declares a symbol named test or fake in a way that could make a lookup ambiguous.

For testing, I do not need new assertions about names. What must hold is that the whole suite compiles and passes unchanged. That shows the fake driver still produces the same frames, pending replies, bind-event flags, arrivals, removals and signals, and that the server and kernel tests still pair up with it over the same protocol.